The file-time epoch constants and the conversion from a file time to a UTC instant in whole seconds are copied across many files: the release code, the signing code, the HTTP date helpers, the platform code and the tests. The copies can drift apart. One shared definition is wanted, kept next to the other file-time limits.

Today each place defines its own ticks-per-second and 1601-to-1970 seconds, and the types differ: some are uint64_t, some int64_t. Several of them then write the same divide-and-subtract by hand to turn a file time into a Unix instant. The release check compares the live file's instant with the signed one, and the signing code computes the signed facts itself. So these two must agree exactly, and they will only keep agreeing if they share one source. The platform time header already holds kLargestFileTime, so it is the natural home. I will put both constants there as int64_t, next to a constexpr conversion that divides in unsigned arithmetic before casting and then subtracting. That keeps the truncation toward the earlier second that every copy has now, and it still handles file times before 1970, where the result is negative.

Callers that need unsigned math cast the shared constants into local aliases, so their arithmetic stays as it is. Some callers still need a look, and the tests need to include the header. A test should pin the 1970 epoch down to zero, check that a sub-second fraction is dropped, check that a time before 1970 gives a negative value, and check that the largest file time converts without overflow.